When a window has many controls, a pointer handed back for an earlier control record can become invalid once later records are added. Scaling code that holds such a pointer can then read or write freed memory. Every record pointer that is handed out needs to stay valid while more records come in. Separately, callers that listen for the resize error signal have no named value for "the thing passed to Resize is not a window". They need one in the header so they can compare codes without repeating a bare number.

The rObjects collection keeps keyed records in a QMap and other records in unkeyed_, which is a std::vector<rObject>. The unkeyed ones are probably controls that have no objectName. Add returns a raw rObject pointer, or nullptr for a duplicate key. For a vector-backed record, that pointer points into the vector's buffer. When a later push_back grows the vector past its capacity, the buffer moves and every earlier pointer dangles. I can't reserve capacity up front, because I don't know the control count ahead of time.

I could store unique_ptr<rObject>, use a std::list, or have Add return an index. But unique_ptr and list cost an allocation per record, and an index would change the interface for every caller. A std::deque keeps references to its elements valid across push_back and needs only a type change. I'll put a comment on the member so nobody turns it back into a vector later. This only helps if nothing erases from the middle of unkeyed_. I still need to check Remove and any clearing path. I also want to confirm that pointers into items_ don't suffer from a QMap detach or copy.

For the error, I'll add a public constant kNotAWindowError = 1001 on Resizer, documented as the ErrCode of ResizeError. I still need to check that the .cpp emits ResizeError with this constant rather than a literal, and update it if not. The access-specifier indentation gets normalised at the same time.

A test should add many unkeyed records and keep the pointer to the first one. It should check that the pointer still reads back its oHeight and oLeft. It should also check that calling Resize on a non-window emits ResizeError with kNotAWindowError.